The hourly temperature loop in ConditioningWeather is hard to follow. The low temperature is picked by a condition and then overwritten in the same branch, and the meaning of the interpolation fraction is undocumented. It should read clearly without changing any computed hourly weather.

Today tLow starts as tNext when hr < hMin and tMin otherwise. But the hr < hMin branch unconditionally resets tLow to tMin, so the tNext choice never survives into that branch. In the hMin..hMax branch and the branch after hMax, the condition already yields tMin. So tLow is effectively tMin at that point on every path, and the ternary only misleads a reader into thinking pre-minimum hours blend toward tomorrow. I'll initialise tLow to tMin and drop the redundant reassignment. I'll also fold the two-step computation of f in the early-morning branch into one cosine expression, which gives the same value. A short comment will say what f means: 0 at the day's minimum, 1 at its maximum, then falling toward the next day's minimum.

This should be a pure refactor, so I'm not touching the later branch or whatever uses tNext further down. That code probably handles the after-maximum descent, but it still needs a look to confirm. A test should pin the 24 hourly temperatures for several inputs, including hMin after midnight and the fallback precipitation window, and check they match the current output exactly.